Receiving a high-bitrate video stream costs far more CPU than it should. When a read brings in many frames at once, the cutter spends its time shifting the remaining bytes in the receive buffer after every single frame. It also validates each frame's video ID by the full text comparison, even though every frame of a stream carries the same ID. The wanted outcome: cutting a buffer of many frames does work in proportion to its size, with the same frames, sizes, resync offsets and console messages as today.

Today searchAndParseChunk loops while at least kBaseHeaderSize bytes are buffered. It validates the header at the front of responseData_ and hands a complete frame to receiver.frameCut. It then calls removeFront(frameSize) before looking at the next one. After an invalid header it searches for pattern_ starting one byte in and calls removeFront(offset). If responseData_ is a vector, each removeFront moves every byte that follows. A buffer holding many small frames therefore costs time that grows with the square of its size. In addition, frontHeaderValidates always calls QVSDKVideoConnectionFrame::data(header, videoID_), which probably renders the UUID as text for every frame.

I want the loop to track how far it has got in a consumed offset and to look at the remaining bytes through a span, rest. The loop condition becomes the size minus consumed. A frame that is not yet complete now breaks out of the loop instead of returning. After the loop, a single removeFront(consumed) drops everything handled. The resync search starts at the consumed position plus one. The logged offset is measured from that position, so it means the same thing it did when the front of the buffer was always the current position. I prefer this over switching the container to a deque or a ring buffer: frameCut wants one contiguous span, and deferring the erase changes only this function.

frontHeaderValidates takes the span to judge. Its fast path compares the bytes of pattern_ with the start of the header; the comment puts that at 16 bytes. If they match and headerSize is within kMaximumHeaderSize, the data() call is skipped. Any other header still goes through data(), which explains the rejection on the console, so the messages for a bad frame stay as they are. The final checks are unchanged: headerSize plus dataSize must be at least kBaseHeaderSize, and dataSize at most kMaximumFrameDataSize. I still need to confirm that data() rejects nothing beyond a wrong ID or an oversized header. If it does, the fast path has to check that too.

There are two early returns that skip removeFront(consumed). One is the generation check after frameCut. There the receiver has reset the cutter, and erasing from what is probably a fresh buffer would be wrong, but I need to check that the reset clears responseData_. The other is the keepPatternTail path after a failed search. It probably rewrites the whole buffer down to a possible partial pattern, which discards the consumed frames anyway, but I need to verify that it works from the buffer's end and not its front. The rest span points into responseData_ while frameCut runs, exactly as the old span did. The generation check remains the guard against a receiver that changes the buffer.

Other code goes the same way. UUID::uuidString fills its string in place because it runs for every frame. SocketStream hands already received bytes to the handler in one run of events instead of one pump per event, which makes large buffers of many frames more common here.

Tests should feed one buffer with many back-to-back frames and check each frameCut span and dataSize. They should check that a trailing partial frame is all that remains, and that it completes on the next chunk. They should check that garbage between frames is skipped with the same offset message. A frame that carries the right ID but whose headerSize exceeds kMaximumHeaderSize must still be refused through the full check. A generation change during frameCut must stop cutting without losing bytes of the new stream.